When a GUI skin names a window piece picture that is missing or can't be decoded, nothing says so until some window later tries to draw that panel. The window then just comes up bare. Loading a skin should check every window piece picture up front and report each broken one as a data fault on the screen. Paths the skin isn't allowed to use are reported separately and shouldn't also count as bad pictures.

Today GUI_Manager::GetSkin reports a data fault only when the skin file itself is unreadable or isn't a skin. Once the skin parses, it goes into m_Skins with a reference count of one, and its window piece pictures aren't touched until some window needs them. A missing or broken piece therefore shows up late, or not at all, as a panel that quietly fails to draw. A skin is worn whole, so a bad piece affects every window that wears it. I want GetSkin to walk WINDOW_PIECE_KEYS right after the skin is read. For each key it should parse the value with ParseSkinPieceValue and skip pieces that have no image. It should also skip pieces whose file fails IsInsideDataFolder against the skin's path, because that case is already named as a path the skin may not use and isn't the picture's fault. Everything else gets loaded through LoadPictureFile, and a failure is passed to ReportNeededPicture so the on-screen box names the picture.

I'm using LoadPictureFile rather than LoadBitmapFile because the new loader names missing pictures on stderr once per file, and undecodable ones always, while the box takes the first fault. That covers the size refusal too, which now travels through TakeImageRefusal instead of being logged inside ImageFitsTexture. The decode happens only as a check and the bitmap is thrown away, which is probably acceptable at skin load time. Tests should cover a skin with a missing piece, a piece that can't be decoded, a piece with no image, and an outside path, and check that only the first two raise a fault.